The sermon list finds its sermons by parsing the ID text in the first column of each grid row. Choosing a row, picking a sermon by ID, and refreshing a row after a save all depend on that visible text. Each row should instead carry its sermon's ID as a key of its own, so the list no longer relies on what the ID column happens to display.

Right now SermonListFill::rows adds each matching sermon as four texts: the formatted ID from SQLLong, the reference, the preacher's last name, and the big idea or title. The screen reads the row back with ReferenceNumber(text(row, 0)). Because of that, grdSermons_RowChosen has to treat the "ID#" heading row and blank cells as special cases, and chooseSermon walks every row comparing the parsed text. Both break easily if that column's text is ever wrong or left blank. I'll make appendRow take the sermon ID as a separate key and keep passing the same four texts. The screen can then call key(row) and rowOfKey(), and the heading row, the blank row and deleted rows return DataGrid::NoKey.

The grid's text model probably gains a per-row key alongside the texts, and anything else that calls appendRow needs a look. A test should check that each filled row's key equals its SermonID and that the texts stay as they are. Undecided rows go through the same appendRow call, so they get keys as well. Choosing a row by sermon ID should land on the right row, and NoKey rows should clear the form.